The end-of-run check compares the events the planner shows with the items in the folder's year, but it reports only totals for "missing" and "not in the folder". When either total is nonzero, nothing says which events differ, so there is no way to find the item change that was not seen. The check should name the first few differing events as well.

Right now the check builds two count maps, `folder` and `shown`, keyed by `KeyOf(EventID, Subject, StartDate)`. For each key in one map it adds the positive surplus over the other map to `missing` or `extra`. Then it prints one summary line with the totals and memory figures. The keys are already there, so printing them is cheap. I only need to print a key while the totals are still small, because a real regression could differ in thousands of events and bury the summary.

I'll keep the two loops. In each, I compute the per-key surplus, add it to the total, and pass the key to a small printing lambda along with the running total, or 0 when this key contributes nothing. The lambda prints only when that number is between 1 and 5. A key that adds several at once can push the total straight past 5 and go unprinted. That is fine for a "first few" hint. The summary line stays as it is.

The year restriction now applied in `ApplyItemChange` is probably the kind of mismatch this output helps find. Its unit test covers the edges. This tool needs no test of its own.